In the person and other record lists, typing a name to jump to it breaks off at blanks and commas: the list's built-in type-ahead stops at a word's end. So "Kennedy, Jos" cannot reach Joseph. Typing should keep going until the user pauses, and it should land on the row that begins with the whole text, ignoring case.

The header of the list search today holds the search criteria, their settings and the text matcher. The list view's own incremental search treats a blank or comma as the end of a word, so a surname-then-given-names list cannot be reached past the surname. I keep the typed-text logic in this header, apart from Win32, so it can be tested as plain tables of cases. A small class gathers characters with their message times. A gap longer than a 1000 ms pause starts a new text, and a gap of exactly the pause does not. A backspace drops the last character and does nothing on an empty text. A free function then picks the row. It keeps the current row while that row still begins with the whole text, so typing further does not jump back to the top. Otherwise it takes the first matching row, using the existing MatchText with MatchBegin so case is ignored. An empty text or no match returns -1, and the caller then keeps its selection.

The rows come in through a std::function, which keeps the function free of the list view. The dialog code then subclasses the list and feeds WM_CHAR to it. That code creates the typing state and deletes it on WM_NCDESTROY. Tests should pin down these cases: matching past the comma, ignoring case, staying on the current row, a no-match, empty text, the exact-pause boundary, and backspace on empty text.